When the user goes full screen from the watch page, the full-screen player cannot carry on with the player that is already running there. Today it can only open its own stream or take over the mini player's. We want the watch page to lend its running player, so playback continues without a reopen. While lent, channel and episode changes should reach the watch page. On close, the player should go back to the watch page and keep playing, instead of being released or handed to the mini player.

Right now PlayerSession either builds its own player or, through adopt(), takes over a mini player session's player and controller. Whichever it holds, pageClosing() releases the controller and the player. It also writes lastLiveOpen as false for a live stream that was not handed off. minimize() hands the player to the mini player. None of that fits a player that belongs to the watch page: releasing it would kill the page's playback, and a mini player would steal it.

I'll add a borrow() alongside adopt(). It keeps the lender's session pointer and also routes the session into m_adopted, so the begin() path already used for adopted players applies unchanged and nothing is rewritten or reopened. It also takes a callback that fires from onChannelChanged() with the current item, so the watch page stays in sync with zaps and next episodes. Like adopt(), borrow() is ignored after begin() or without a player.

On close, a borrowed session moves m_player and m_controller back into the lender's session, drops the callback and emits controllerChanged so the QML lets go of the controller. It leaves lastLiveOpen alone, since the watch page still owns that state. minimize() on a borrowed page just closes it and returns true. A CONSTANT borrowed property lets QML hide the mini-player affordance. On the watch-page side I need m_lender, lend(), activePlayer() and related pieces. The tests should check several things. The player comes back alive and still playing after close, with no new player made. The callback fires on a channel change. minimize() returns the player to the watch page instead of creating a mini player.